This test program keeps its own private helper that pumps an SDL window's events until a condition holds or time runs out. Other window tests probably need the same wait. Copies drift apart, so the helper should live in one place that every test program uses alike.

Today the anonymous namespace in this file defines PumpUntil, which takes a plat::SdlWindow, a std::function<bool()> done and a timeout defaulting to 3000 milliseconds. It drains events with PeekEvent and PollEvent, checks done, sleeps 20 ms, repeats until the deadline, and finally returns done() once more. That last check matters: a condition that becomes true during the final sleep still counts, and the shared version must keep it, along with the default timeout. I am moving the helper into a shared header, PumpUntil.h, and including it beside the engine headers, before XvfbSession.h, so the Xlib macros do not rename anything.

The other choice would be a member function on SdlWindow. The helper is test scaffolding that polls and sleeps, though, so it should not sit in the engine class. The header must bring in chrono, thread and functional itself, since this file may have relied on those includes. A test should check that PumpUntil returns true as soon as done holds. It should also check that it returns false only after roughly the timeout has passed.